Two network tests wait for a connection to reach an error or disconnected state, then inspect that same handle. The test helper always runs the per-frame upkeep with closing enabled, so it may tear down the failed or lost connection first. The tests should observe the state reliably without the helper disposing of the connection.

The test helper PumpUntil calls PumpNetWorkMessages(1) in a loop with ProcessHttpDownloads until its predicate holds or 3 seconds pass. In HostilePacketLengthsSetTheErrorFlag I wait for r->error == 1 on a SocketRecord pointer, and in RawConnectionsReadTheSocketDirectly I wait for connected == 0. Both then keep using the handle: GetNetWorkDataLength, NetWorkSend, CloseNetWorkHandle. With closing enabled, the pump probably cleans up errored or lost connections. That can reclaim the record before or while the predicate reads it. The follow-up checks would then hit a freed handle instead of the state I mean to test.

I give PumpUntil a closeFlag parameter that defaults to 1 and forwards it to PumpNetWorkMessages. Every other caller keeps its present behaviour. Only these two waits pass 0. I am not adding a separate helper because the loop would be duplicated. The hostile-length test still calls PumpNetWorkMessages(1) explicitly afterwards, so closing is still exercised there. The tests should confirm that after waiting, the handle returns -1 from GetNetWorkDataLength and NetWorkSend, and that CloseNetWorkHandle succeeds.